The QML test suites for the home and profiles screens reach their C++ drivers (HomeDriver and ProfilesDriver) through singletons that each test program registers by hand at run time under one shared "Velmora.Testing" name. The driver classes sit in an anonymous namespace inside each test's main file. Because the types exist only at run time, QML tooling cannot see them, and the two suites claim the same module. Each driver should instead be a declared QML type in its own module that the test links in. The QML tests must keep calling the same methods with the same behaviour.

Today the home test's main file defines HomeDriver in an anonymous namespace. It is a QObject that holds references to the StandinServer and the AppContext and shares ownership of the MemoryUrlOpener. It offers signIn, requestsTo, failNext, openedInBrowser, reset and hostAppliesWebRtc as invocables. Setup builds it in the setup slot and calls hostAppliesWebRtc(true). Later, qmlEngineAvailable prepares the engine and calls qmlRegisterSingletonInstance("Velmora.Testing", 1, 0, "HomeDriver", ...). The profiles test does the same for its ProfilesDriver under the same URI.

The problem is that imperative registration. The type exists only once that call runs, so qmllint and the compiled QML have no declared type to check calls like HomeDriver.requestsTo against. Two executables also register different singletons into one module name, which is not a real module anywhere. I want each driver to be an ordinary declared type in its own QML module. I plan a static plugin per driver, which the test pulls in with Q_IMPORT_QML_PLUGIN(Velmora_Testing_HomePlugin) next to the existing Velmora_UiPlugin import.

A declared singleton is created by the engine, but this driver needs a standin, a context and a browser that only the test's Setup owns. So the class cannot simply be default-constructed. My plan is to keep Setup as owner, building the driver exactly as now, and to add a static HomeDriver::provide(HomeDriver*) that stores the instance. A static create factory then hands that stored instance to the engine. Making the driver build its own dependencies is the alternative, but that would change who owns the standin and the context and would break the ordering that cleanupTestCase relies on. I rejected it.

Ordering and lifetime need care. provide must run before any QML touches the singleton. The setup slot calls provide right after constructing the driver, and that slot runs before any QML engine exists, so the order holds. The factory must keep the object under C++ ownership so the engine never deletes it. In cleanupTestCase I call provide(nullptr) before driver_.reset(), so the static pointer never outlives the object. The existing reset of the VPN channel handler stays first. The class moves into home_driver.h inside velmora::testing, so driver_ becomes std::unique_ptr<velmora::testing::HomeDriver> and the main file includes the header. The body of hostAppliesWebRtc is unchanged: it still installs a getPlatformCapabilities handler that answers macos or gnome, then forgets and reloads PlatformCapabilities. qmlEngineAvailable shrinks to prepareQmlEngine alone.

Other work follows. The build needs a QML module for each driver, linked into its test, and the header must be wrapped in that module so moc and the type registration see it. The QML test files probably import the old "Velmora.Testing" URI, so they need a look and likely an import of each driver's own module. The profiles test gets the same treatment: ProfilesDriver moves out with hostCalls and forgetHostCalls, gets provide, and has its manual registration dropped.

For verification, the QML suites should still run every driver call as before. That means signIn, counting requests, failNext producing a 500, reading the browser list, reset restoring sticky/socks5/1d with WebRTC protection on, and flipping host capabilities on open screens. Profiles must still record and clear host calls. If provide were skipped or came late, the singleton would come back null, so a suite passing end to end is the check that the wiring is right.